The list row presses keep state between a press and what follows it: the to-do folder double-click tracking and the Advanced Copy window's time pick from the daily list. Today that is five loose globals with nothing that puts them back to their starting values. Anything that needs a clean start, a test above all, has to know and reset each one by hand, and it can miss one. There should be a single way to return all of this press state to its defaults at once. The rest of the program should keep working as it does now.

Right now folderclickcount, todofolderpressed, pressedtodofolder, todofoldertoggled and copytimepick are separate globals, the first four each with its own initialiser in the source file. pressedtodofolder starts at noid, and copytimepick takes its defaults from copytimepickstate, including fromtime 700 and totime 1900. Putting all of it back means assigning each one separately, so a test that starts with folderclickcount still at 1 from an earlier press would get confusing double-click behaviour. I'm grouping them into one struct, listrowpressesstate, with default member initialisers and a single instance, rowpresses. A reset function then just assigns a default-constructed value to it. The contact editor and the time-processing state are moving to the same pattern alongside this, so it stays consistent. I'm not renaming every use across the code base. I'm keeping the old names as extern references bound to the struct's members, so existing callers compile unchanged.

One detail: in the header the default for pressedtodofolder has to be the literal 0xFFFF instead of noid. I assume noid is 0xFFFF, and that needs confirming. Otherwise the starting value changes quietly. A test should set each field to something other than its default, call resetlistrowpressesstate, and then check the defaults through the reference names: folderclickcount 0, pressedtodofolder equal to noid, and copytimepick back to 700 and 1900. That also shows the references still alias the struct after the assignment.